The headless UI driver has no way to pick a segment of a segmented control (a switcher). Tests can press buttons and type text, but not switch segments, so dialogs that react to a switcher selection cannot be exercised. It needs to work the way a real click does.

The headless C API already has entry points like qzui_press_button and qzui_type_text. They resolve a window and tag through Target, which yields the bridge and the HeadlessElement. A segmented element keeps its items and a selectedItem, but nothing sets that selection from outside and then tells the window. I'll add qzui_click_segment, in the same pattern as the others. It rejects an element that is not HeadlessKind::Segmented with QZUI_E_WRONG_KIND and a segment outside the items with QZUI_E_RANGE. It then sets selectedItem and notifies the window.

A real click probably reaches the window as a switcher-select call followed by a command. So I'll give the bridge Notify_HandleSwitcherSelect, which checks control type code 13 and passes the control as FCCtrlSwitcher, or null when it is some other kind. Only after that does it send Notify_HandleCommand. The switcher handler may close the window. For that reason I fetch the bridge again with HeadlessRuntime::FindBridge before the command, and I skip the command if the window is gone. Tests should cover wrong kind, negative and past-end indices, the selectedItem update, the order of the two callbacks, and a handler that closes the window.